The event pump's state is spread across five loose global ints with generic names: next_press_t, last_inactive_time, sdl_fingerdown and the like. They crowd the global namespace, they are easy to confuse with unrelated code, and tests have to reset each one by hand. I want this state kept together in one named place. Behaviour must not change.

Today the header declares five separate externs: vusk_system_active, last_inactive_time, next_press_t, last_ctrl_keypress_t and sdl_fingerdown. The pump code defines them with starting values 1, 0, 0, 0, 0. Only vusk_system_active carries a project prefix. The other names are generic enough to clash with, or be mistaken for, something else, and sdl_fingerdown ties the name to SDL. They all describe what the pump carries from one call to the next, so I'll group them into one struct and declare a single extern instance. That keeps one global symbol rather than passing a context pointer through every pump function. A pointer would change every signature and every hook caller for no gain in behaviour. The struct gets the per-field comments, with times in milliseconds.

The initializer must keep the active flag at 1 and everything else at 0. Every user needs updating: the key repeat and chord debounce logic, the focus-tab rule, the window event handling, and the screen code that sets the flag and checks it in vusk_is_app_active. The keyboard and window tests read and reset these fields, so they move to the new names as well. Their expectations stay the same, which is the check that nothing shifted.